A full analysis of a disk today does not run a real partition-recovery scan. It only analyses the file systems it already knows about and carves sectors when the deep scan is chosen. What is wanted is a full analysis that runs the partition-recovery scan itself. That scan should find FAT, exFAT and NTFS volumes from partition-table entries, boot sectors and superblocks, and from the folders it meets. It should collect their files into sub-drives of the scanned disk. The deep-scan carving should ride along in the same pass. Lost or deleted partitions need this to show up at all.

The drive collection class already declares FindKnownPartition and the GetInfo probe, but nothing in it handles bookkeeping for a partition-recovery scan. The full-analysis test still clears PartRecAnalyseDriveHook and installs a path that skips the partition search. I want that hook to point at a real scan instead. The scan will live in a new engine/volumes/partition_recovery.cpp, and the FAT reader will feed it through PartRecAnalyseSector and PartRecAnalyseForNewDrive.

The scan needs several services from TDrives:
- Reset PartRecInfo at the start of a drive's scan.
- Add a sub-drive of a given file system under the parent, with its own copies of the container records, returning -1 on failure.
- Move a candidate from PartRecInfo.FoundDrives onto a drive and drop it from the list.
- React to a partition-table entry by turning the empty collecting FAT, exFAT and NTFS sub-drives into drives of that entry.
- Record a boot sector or superblock of the wanted systems as a candidate.
- As the scan moves past each sub-drive, finish it and keep one open collecting sub-drive per chosen FAT, exFAT and NTFS kind.
- Finish with the readers' after-hooks, deleting empty sub-drives, and finding the volume again.

I am declaring these as members of TDrives and not as free functions, because they change the drive list and PartRecInfo directly.

For edge cases, NTFS sub-drives that may be truncated need an early finish, so PartRecCheckSubDrivesForEnd takes a deleteNTFSTruncated flag. Sector numbers are relative to the scanned drive, and `start` is a byte offset into the buffer. A FAT volume found without its boot sector has no table. So ReadDirEntry must not consult free clusters, LastCluster must bound by the data area alone, and a boot sector met during the scan decides the FAT variant. The test should check that the deep scan still carves the two JPEGs and that hello.txt and notes.txt still come through the FAT hooks.